When a switch runs and config.ini cannot be rewritten, the switch still goes on and changes the tree. config.ini then names the old environment over files that are already switched. If config.ini cannot be updated, the run should stop with nothing switched and the current environment state kept.

Today runSwitch calls replaceValuesInFile on config.ini, swapping "Environnement=prod" and "Environnement=dev", and ignores its result. It then goes on to prepare values and rewrite each file of the tree. A read-only or failing config.ini therefore leaves the tree in one environment while config.ini still records the other. Because config.ini is handled before any tree file, stopping at that point leaves the tree untouched. I check the boolean that replaceValuesInFile returns. On failure I restore prodActive to fromProduction, since it has probably been flipped earlier in runSwitch, and return. I add no second message box: replaceValuesInFile most likely reports its own error through a box and the journal, but I still need to confirm that on every failure path.

I also need to check what replaceValuesInFile returns when config.ini holds neither value. If that case counts as failure, switches would now stop on such files. A test should make config.ini unwritable, run a switch, and confirm three things: no tree file changes, prodActive keeps its earlier value, and exactly one error is shown.